When a folder is added from a Linux listing, two things go wrong. A file whose name has no extension, such as "README" or "makefile", gets a trailing "." on its long name, and every reader then shows that dot as part of the name. Files with Chinese or space-containing names put raw GBK bytes or blanks into their ISO 9660 names, so readers list the ISO tree garbled. The long name should stay exactly the file's own. The ISO 9660 name should hold only characters it can carry. The Chinese names should still appear intact in the Joliet tree.

Today `ShortNameOf` falls back to `AsciiUpper(rec.name)` when the listing has no alternate name, and on Linux that is always the case. GBK bytes and spaces therefore pass straight into the ISO name. Then `InsertFile` appends '.' to both the short name and the long name when a non-directory name has no dot. The short name needs that separator for ISO 9660. The long name does not: it feeds the Joliet tree, the `FindChild` lookup and the `OnAddFile` callback, and a trailing dot there comes back to the user as part of the name.

My fix keeps the dot rule for the short name only. I also want a compilation helper that produces an ISO-safe name, replacing non-ASCII bytes and blanks with '_' and upper-casing the rest. `ShortNameOf` uses it when no alternate name exists. Going by the expected values, "a b.txt" becomes "A_B.TXT" and the four GBK bytes become "____.". I prefer this to the existing `MakeShortName`, which some tests applied through an `OnAddFile` hook, because that helper yields "~1"-style 8.3 names. Here I want to keep the long name's shape, just with the unreadable bytes replaced. Names that arrive with an alternate name stay untouched.

Other things need updating along with this. The tests for inserted names and for `OnAddFile` expect "README", "makefile" and "orig" without the dot. The insert-dir and layout tests expect "____.TXT". The round-trip tree can drop its workaround hook and gain an extensionless "docs/README". The Chinese-name SaveIso test no longer needs to excuse isoinfo and should require a clean verifier exit.